Order screen quantities, prices and won amounts are carried as doubles. Typed numbers can pick up floating-point error, and junk text is silently stored as 0. Quantities and prices should be read and shown exactly, and amounts kept as whole won. Number fields should refuse input that is not a number.

Today the shared order widgets offer one parser, parseNumber. It trims the text, strips commas and calls toDouble, so something like "12.3a" quietly becomes 0. Every quantity and price then flows as a double into contract rows and amount boxes. I want this header to expose an exact parse instead, returning money::Exact and defaulting to zero only when the text can't be read. I also need a validator helper so the fields for quantity, price and distance accept only digits, commas and a bounded number of decimals. That way nothing gets stored as 0 without the user seeing it. Display needs two formatters. formatExact takes the number of places from the mask after its '.', scales the value by that power of ten, rounds half to even, and hands a fixed-point value to report::formatNumber. formatWon covers plain whole-won integers.

I'm choosing this over keeping doubles and rounding only at display time, because the contract structs now store Exact quantities and qint64 amounts, and a double would bring error back at every boundary. The other callers of parseNumber, including the shipment inquiry screen, still need a look so they switch over. Tests should cover these cases: an empty or garbage string gives zero, and "1,234.5" parses exactly. "#,##0" drops decimals using half-to-even rounding, so 2.5 shows 2. A mask with three places keeps three. The validator rejects letters and a fourth decimal when decimals is 3.